The Excel export tests read back the generated workbook through a reader that works only with .xlsx files. The checks it offers are a cell's text and a yes/no "is this a number" flag. Export may produce other spreadsheet formats, and those outputs cannot be verified the same way. A "not a number" answer also cannot tell text from an empty cell. The tests should open whatever workbook the exporter writes, get a clear error if opening fails, and assert each cell's actual kind (text or number) rather than a boolean. This keeps the exporter's typing of values like "12" pinned down precisely.

Today each test in TestExcel builds an XlsxReader on the stack, calls open with the exported file path (sometimes passing a QString for the error), and then reads back cells by row and column. Layout checks go through cell, rowCount and columnCount. Typing checks go through isNumber, a boolean. In gridExportsVisibleColumns, the code column's "12" must come back as not a number, and the amount in row 4, column 2 must come back as a number.

The reader is tied to one container format. The exporter is probably moving toward writing more than one workbook format, and a test that can only parse xlsx would then either fail or check nothing. The boolean typing check is also loose. "Not a number" is true for text, but it would also be true for an empty or otherwise typed cell. So the assertion that "12" is kept as text is weaker than it looks.

The reader the code already has suggests extending XlsxReader itself, but that would mix format detection into an xlsx-specific class. I'd rather use a format-neutral sheet abstraction, WorkbookSheet. Its static open takes the path and an optional error string, and it returns a std::unique_ptr that is null on failure. The factory can pick a backend from the file's contents or extension. A null pointer gives a natural QVERIFY check, and in dataSetLayout QVERIFY2 can print the error message. For cell types, a kind query returning an enum (SheetCell::Text, SheetCell::Number) replaces isNumber. Then the "12" case asserts Text outright rather than "not Number", and the amount cell asserts Number.

Edge cases worth keeping in mind: emptyDataSet calls open without the error argument, so that parameter needs a default. Reading row 6 across columns 1 to 6 in dataSetLayout must still yield empty strings for the blank separator row. So cell on a missing cell should return an empty QString, not fail. rowCount must still report 3 for the empty data set, which means title, blank row and header. columnCount must still report 3 for the grid with hidden columns dropped. Whatever backend is chosen has to count rows and columns the same way the xlsx reader did, or these expectations shift.

Beyond the test, the include changes from XlsxReader.h to WorkbookSheet.h. The new header has to exist with the open factory, cell, kind, rowCount and columnCount, plus the SheetCell enum. QCOMPARE on enum values should print usefully, so the enum may want Q_ENUM or at least be comparable. The test build files probably need the new sources listed, and the xlsx parsing code likely moves behind the new interface. Whether XlsxReader stays as a backend or is folded in still needs a look.

The tests should pin down the same visible layout as before: title and subtitle positions, left and right header texts, the blank row, the header row with the id column omitted, and formatted date, boolean and numeric values. They should also pin the totals label, and that a hidden or empty workbook is written but not opened on the desktop. The new part is the exact cell kind: the numeric-looking "12" stays Text, and the amount is Number.